Running the billing for a period can post a property's bill again when that property was already billed for that period. That makes duplicate charges in tenant ledgers. Before posting, the run should recognise properties already billed for the chosen period and not bill them twice by accident. A repeat should happen only when the user asks for it.

Today `BillingService::post` writes a bill's lines and its BillProcessed marker to History.dat. The marker records only the bill date. Nothing ties it to a billing period, so nothing can later tell whether a property was billed for a given period. Every run therefore posts every property again. I want `post` to take the billing period and pass it down to `billLines`, which stores it trimmed in the marker's Filler. The period parameter defaults to empty, so callers that don't know a period still compile.

Given that marker, a new `alreadyBilled(period, routine)` reads the ledger through `billsOfPeriod`. It keeps only properties that have a bill for the period and also have a tenant. It returns their numbers, counted from 1, plus the latest of their bill dates, taken via `laterDate` in the session's date form. The GUI print-all run and the CLI use this to skip or refuse those properties. A test should check that an empty ledger result gives no properties, that properties without a tenant are excluded, and that the latest date wins.